When the watch-groups reply is cut short at a bad record, the alarm tree keeps the groups read before the bad record but still adds the "기타" others group after them. A partial reply should leave only the groups read before the cut, with no others group added.

Right now ApplyWatchGroups adds each group node under the root. After that it always builds a "기타" TplAlarmNode with a TplGroupInfo of id "0" and order groups.size()+1, points OthersGroupNode at it and expands the root. The comment says this happens on purpose even for a cut reply, so that entries still find a home. That means a reply that stopped at a bad record looks like a complete list with a catch-all at the end. Entries that belong to groups after the cut would be placed in "기타" without anyone noticing. I plan to wrap the others-group block in a check on reply.ok, so a cut reply keeps its earlier groups and stops there.

Because of that, OthersGroupNode is not set by this code when the reply is not ok, and the root is not expanded here in that case. I still need to check whether OthersGroupNode is cleared before the rebuild, and whether the code that places entries and the selection filter handle it being null. A test named cutGroupReplyKeepsOnlyTheGroupsBefore should pin this down. It should feed in a reply that is not ok and carries some groups, then check that the tree holds exactly those groups and no "기타" node.